The settings page now has a "Bantuan & Update" section under Operasional, but the settings page tests don't know it exists. They should expect it in the Operasional group's section list. The tab-order test should also check that only the "Periksa Update" check button takes focus at first, while the download and install buttons stay disabled until a check has run.

The settings page test lists each group with its sections. For Operasional it currently expects only "Printer & Struk" and "Tampilan & Perangkat". The update section sits in that group, so the list-navigation test has to expect "Bantuan & Update" after "Tampilan & Perangkat" to match the order the page shows. The tab-walk test has a row per section listing the widgets focus should visit, plus a trailing flag. I'm adding a row for "Bantuan & Update" between "Tampilan & Perangkat" and "Ringkasan", with the flag set true like its neighbours.

For the focus list, the update section creates the download and install buttons disabled, so Tab skips them and only the check button remains. Its visible text is the check label, which the test names "Periksa Update". The cancel button and progress bar start hidden, so they stay out of the chain too. A short comment in the row explains why download and install are missing, so nobody later "fixes" the row by adding them.